Saving a card as format 2.0 (.qmd) handles what the format cannot hold one item at a time, and the handling is uneven. Vertical lines get a yes/no question. The QR code only gets a notice, with no chance to cancel. The new company logo is not mentioned at all and silently disappears. The user should get one yes/no question before a 2.0 save. It should list everything that will be lost or changed. Answering no should save nothing. The card in memory should keep all of it either way.

Today SaveCardFile handles format 2.0 in two unrelated steps. If hasVerticalLines is true, it asks "縦書きの行は横書きで保存されます。よろしいですか？" as a YesNo box and returns false on anything but AnswerYes. If Qr.On is set, it shows a plain message that the QR code will be dropped and carries on. Cards now carry a CardLogo, which WriteCard22 stores in reserved integers and a reserved string. Format 2.0 has nowhere to put it, so a third item would mean a third dialog if I kept this pattern. A third dialog is clumsy, and the QR notice is already inconsistent because the user cannot back out.

I'll put the knowledge of what 2.0 loses next to the writers, in Format20Losses(card). It returns the user-facing names: the vertical-lines phrase with its "横書きで保存されます" note, "QRコード" and "ロゴ". The save code then only builds one question from that list, "名刺ﾌｧｲﾙ2.0 (.qmd) には次のものを保存できません。", then one "・" line per item, then "これらを除いて保存します。よろしいですか？". It asks that once as YesNo when the list is non-empty. Keeping the rules in the format code means a future field only has to touch one place. The flatten decision stays separate, because horizontalCard is still needed for the written copy even after the question is answered. The QR and logo need nothing here, since WriteCard20 simply does not write them.

Edge cases follow from this. A card that loses nothing must get no dialog at all. A "no" answer must leave ChangedFlg set and write no file. The tests need updating. The vertical-lines test expects the new combined text. The QR test now has to queue AnswerYes and check that the box is YesNo rather than a plain notice. A logo case and a combined case would probably be worth adding too.